The guest list window, the expense grid and the other feature windows reach into the application's top-level module for everyday services: error messages, help, tips, the shared program state and the database. That module also holds the main window and start-up code, so every feature effectively depends on the whole application, which tangles the build and makes features hard to test alone. The shared services should sit in their own lower layer that features use directly, with no change in how any window behaves for users.

Today the guests window includes ErrorMessage, Help, Program and Tips from the app directory and calls them through the app namespace: app::showError when Form_Load throws a StoreError, app::program() for DatabasePath, the bride and groom names, InvitedSnapshot and GiftTipPending, app::showTip for TipEmptyGuestList and TipGiftAmount, and app::showHelp with HelpGuests. The same app directory holds frmMain, frmWelcome and Startup, so a feature module that only wants an error box drags in the directory that sits at the very top of the application.

The cause is that these services were never separated from the application shell that uses the features. frmMain itself includes the feature-level checklist code and sets program state, so the dependency runs both ways through one directory. I want the services — Artwork, DatePicker, ErrorMessage, Help, HelpViewer, Program, Sound, Tips, WaveFile, frmCalander and frmTip — moved into a shell directory under a shell namespace, leaving app with only the windows that compose everything: frmMain, frmWelcome, frmAbout, frmSplash and Startup. Anything under app may then use shell and the features, and features use shell but never app.

I could keep forwarding headers in app, or add a namespace alias so app::showError keeps compiling. That would make the move cheaper but would hide exactly the dependency I am trying to remove; the includes would still say "app" and the layering would stay unenforceable. So every caller is rewritten to name shell directly. The function and constant names themselves — showError, showTip, showHelp, program(), database(), TipGiftAmount, HelpGuests — stay as they are, so the edit in each caller is purely the namespace and the include path. The same reasoning moves GridWindow out of checklist into controls, since the budget grid should not depend on the checklist feature.

There is no behavioural edge case in the guests window itself, but I need to keep the logic intact while touching it: GiftTipPending is still read and cleared once before the tip; the beep is still skipped for box 3 on focus; the tip on leaving a bad amount is still skipped for box 1; showGuestCount and removeCurrentGuest still guard against a null InvitedSnapshot, which frmMain clears in releaseRecordsets. None of these conditions should change.

Beyond this file, every other feature window, frmMain, the build configuration listing sources and include paths, and the tests all have to follow. Some test files include a Paths header, which probably lives with the other services now; I should check where it is declared. Any remaining reference to app:: for a moved service must fail to compile rather than silently resolve, which is the point.

For tests, the existing suites for the date picker, tips, help and sounds should pass unchanged apart from namespace names — pickDate, dateText, newDateText and setOldDateText behave exactly as before. The guests window should still show the empty-guest-list tip on load and the gift-amount tip on focus only once. A clean build with no app includes left in feature directories is the real check that the layering holds.